The soundfont player sits in a bare top-level namespace, unlike other machines under velk, and ends with three hand-written export functions. Every module repeats the same export boilerplate. The player should follow the shared convention, so its namespace and entry points match the rest.

Right now the file opens `namespace soundfont_player` at top level, and after closing it defines `GetInfo`, `CreateMachine` and `DeleteMachine` by hand. `DeleteMachine` calls `Destroy(1)` on a non-null machine. The other effect sources carry nearly identical export blocks. So I am adding `VELK_MACHINE_ENTRY_POINTS` and `VELK_MACHINE_ENTRY_POINTS_AND_DELETE` to the plugin interface header, and each module ends with one line. The soundfont player moves into `velk::soundfont_player` to match the other machines, and both the opening and closing of the namespace change.

This player needs `DeleteMachine`, so it takes the `_AND_DELETE` form. Its arguments are `velk::soundfont_player::machineInfo()` and `velk::soundfont_player::mi`. The macro expands at global scope, so both names must be fully qualified. That is why the new namespace prefix matters there. Other code that names `soundfont_player::` unqualified, such as tests or headers, probably needs a look. A test should check that the built module still exports all three symbols, that `GetInfo` returns the same info, and that `DeleteMachine(nullptr)` stays a no-op.